When a program calls networks both from its main thread and from other threads, the main thread keeps running its own calls while the others are handed to the network thread. The process then carries two OpenMP pools that take turns. The idle members of one count against the CPUs the other's spinning members need, which slows inference under mixed callers. The main thread should still run its networks itself while it is the only caller, because that avoids the hand-over cost. Once any other thread has called, its calls should go to the network thread as well, and its own pool should go away.

Today `runOnNetworkThread` runs the body in place whenever `gettid() == getpid()`. The main thread therefore never hands over, whatever other threads do. That is right for a script or a pool worker that calls only from its main thread, since the comment puts the hand-over at about 3 ms a KVV5 template. It goes wrong once a second thread starts calling. The network thread then grows its own OpenMP pool, and the main thread's pool stays alive beside it, with sleeping members competing for the same CPUs.

I will record, in an atomic, the pid of the process in which a non-main thread has called. A non-main caller stores `getpid()` into it. The main thread runs in place only while the stored pid differs from its own; otherwise it hands over. Storing a pid rather than a flag makes a forked child start fresh: its main thread keeps its networks again until one of its own other threads calls. On the first hand-over, the main thread also calls `omp_pause_resource` with `omp_pause_soft` so its pool's threads end. It does this only once, guarded by a static that only the main thread touches, and only when `omp_get_level() == 0`, so a call made from inside a parallel region never pauses the runtime under itself. The `t_onNetworkThread` shortcut still comes first, so nested bodies keep running in place.

The existing test `TheMainThreadKeepsItsNetworks` no longer holds in the shared test process. The earlier `CallsFromManyThreadsRunOnOneOtherThread` has already called from other threads, so the main thread now hands over. I will replace it with a check that runs in a process of its own through `EXPECT_EXIT`, using the "threadsafe" death-test style. That style re-executes the binary rather than forking, because a forked child would inherit the parent's OpenMP pool and the thread count would be meaningless.

The check should pin down four things. First, a lone main-thread call runs on the main thread, and it opens a three-thread parallel region so a pool exists. Second, a call from another thread then lands on the network thread. Third, the next main-thread call runs on that same thread, not the main one. Fourth, the thread count from `/proc/self/task` drops by at least two, the pool's two extra members. Ended threads take a moment to disappear, so the check polls up to 100 times at 10 ms intervals before judging.